When the home is switched into edit mode, the edited copy of an album piece shows its plain texture and not the photo the home's album shows. A photo set during editing also never reaches that copy. The edited album should show the current photo. A home built anew should start without a photo.

Right now SetAlbumPhoto walks homeObjects_ and calls ChangeLayout on every piece whose Property() is Texts::kAlbum, and then forgets the photo. Edit mode makes fresh copies through MakeEditObject. Those copies are set up from the goods record, so they come up with the default layout. They live in editObjects_, which SetAlbumPhoto never visits. I could copy the layout off the home piece when I make the copy, but a copy can also be made without a matching home piece. Remembering the last photo is simpler. So I keep an optional path/layoutId/prefix in the manager and apply it in MakeEditObject after SetUp and before the first Update. SetAlbumPhoto records it and covers both homeObjects_ and editObjects_.

BuildHome has to reset the optional, or a photo would leak into the next home. A nullptr path still returns 0 and stores nothing. The test should cover several cases. The album's edit copy shows the photo, and a non-album copy does not. A second photo set mid-edit reaches the copy and matches the home piece. After a rebuild, the copy is plain again.